When Save As picks a name whose extension rule points at a different existing path, the viewer asks to replace it even when that path is a directory, which cannot be replaced. The prompt should appear only for existing files, and should lead with the file name.

Right now OnSaveAs works out the real target with SaveTargetName. If that differs from what the user typed and Exists(target) is true, it asks for confirmation. Exists only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a folder with that name also counts. The user then gets asked whether to replace something the save cannot overwrite. I'll swap Exists for IsFile, which also rejects FILE_ATTRIBUTE_DIRECTORY. A directory target then gets no prompt and falls through to the save itself. I still need to check how the save reports that failure, because this change does not handle it. The condition target != chosen stays, so the typed name is still left to the dialog's own check.

The message currently passes IDS_VIEW_REPLACE to fw::Format with the target inserted. I'll build it as the target followed by the loaded string instead, so the name comes first, probably to read like the dialog's own overwrite question. For that, IDS_VIEW_REPLACE has to become a suffix with no placeholder, and the resource needs updating to match. Tests should check that a same-named directory produces no prompt, that an existing file still prompts and answering No aborts, and how the message text reads.